The shared test support for the device link no longer matches how the link works. The link now expects every exchange with the device to run as one change of the link, and strict-gate test runs stop at once when an exchange starts outside one. The link also reports a lost device to its host itself, and its timings gain a wait for late answers. The fakes and the test timings need to follow all of this. Tests must be able to run an exchange properly, get its result back, and check that the device was reported lost. Otherwise the link and setup tests cannot build or run.

The fake host in this header implements LinkHost, and LinkHost now has a pure `deviceLost()` that the link calls when it decides the device is gone. The setup tests used to count a `deviceStoppedAnswering()` on their own setup host, which then dropped out of interactive mode. That duty now moves to the link's host. So FakeHost needs a `devicesLost` counter and an optional `onDeviceLost` callback. With the callback, a rig like SetupRig can keep its old behaviour (`host.interactive = false`) without FakeHost knowing about the setup host. The test timings also need a value for the new `LateAnswerWait`. I keep it short (40) like the other test timings, so waits stay small.

The main piece is a way for a test to run code as a change of the link, the way the program's commands do. The tests build with QM_STRICT_LINK_GATE, so a bare `AcknowledgementWait(...)`, `SendSetup(...)` or `bGetID_Click()` called from a test would end the run. `WhenIdle` already exists and runs its code at once when the link is free. I could wrap each call by hand in every test. But the tests also need the return value, for example the bool from `AcknowledgementWait`, and `WhenIdle` returns nothing. So I want a small template that runs the code through `WhenIdle` and hands back its result. It uses `std::invoke_result_t` and `if constexpr` to cover void code, which is why it needs `<type_traits>`. It captures by reference, so the code must really run right away. If `WhenIdle` put it off, the lambda would outlive the test's locals. So I check `MayStartNow()` first and call `qFatal` when the link is busy, which is why it needs `<QtGlobal>`. A loud failure is better than a dangling capture. The caveat is that the check only accepts a free link or code from inside the running change. I note that in the comment.

For non-void results I default-construct the result first and assign it inside the lambda. That needs the result type to be default-constructible and assignable. That is fine for the bools and void calls the tests use now.

The tests should show that an exchange run this way behaves as before. The acknowledgement tests should still get true on an Ack and false on a Nack, on local mode, or on silence. They should also check that an Ack arriving after a refusal in the same wait does not turn it into success. The setup tests should count exactly one `devicesLost` when the device goes silent. The rest of the header is small reformatting: single-line `if` bodies, and `hex` split over lines. It does not change behaviour.